The Date Range lookup currently builds its whole result as one text of "*"-ended lines, which the report then has to split apart again. The search should instead return the matching drawings, and the report should lay each one out on its own line with its balls sorted. An invalid date should still end as "Date Error".

Today FindDateRange formats every matching drawing into one string, ending each line with "*", returns an empty string when nothing falls in the range, and returns "Date Error" after the message. ReportDateRange in this header takes a string_view and cuts it at each "*", so formatting lives in the lookup while the report only splits. That coupling is awkward, and a stray "*" would break the split. I'd rather have FindDateRange return an optional vector of rows, nullopt after the invalid-date message, and have the result keep them in matchList. ReportDateRange should then take the LottoDrawTable and the rows and write each line itself, like the Number reports already do through the shared line helper.

The empty-range text stays " No drawings found in specified date range.". The "Date Error" case probably moves to the caller, since nullopt carries no text, and that needs a look. Rows outside the table are skipped. A date that cannot be converted is shown as stored. The test should pin one dated row giving " 01/31/98        3     7     12   30   45   " with the balls sorted, and an empty list giving the no-drawings line.